Sub-queries in translated Oracle queries are weak in several places. A quantified comparison such as `x > ALL (SELECT …)` or `x = ANY (SELECT …)` repeats the compared expression and the sub-query. With a group function in a HAVING, the comparison against the rows' least or greatest value is built up in long hand. A scalar sub-query in a typed query that returns two rows gives no error, where Oracle raises ORA-01427. BETWEEN and NULLIF over exact decimals also need the typed engine's own handling. Each sub-query and compared value should be evaluated once, with Oracle's answers for NULLs, for empty sub-queries and for too many rows.

Right now the registration file loads scalar functions from two tables. `kOracleFunctions` goes into every connection and `kDecimalFunctions` into typed ones. It also adds the KEEP aggregates and the decimal window aggregates, and `oracleFunctionNames` collects every name, probably so the authorizer and the error messages recognise them. None of this gives the translation a way to fold a sub-query's rows into one answer. So the ANY/ALL rewrite probably spells out the three-valued result with the operator's negation and repeated copies of x and the sub-query. That is costly, and with a volatile x it is wrong. The `negation` helper going away in the rewrite file fits that reading.

I want small ordinary aggregates that the rewrite can wrap around a sub-query's column. TV_ALL and TV_ANY take one comparison per row (1, 0 or NULL). ALL is false where any row is false, otherwise unknown where any row is unknown, otherwise true, which also covers no rows. ANY is the mirror image. TV_EXTREMES collects the row count, the count of non-NULL values, and the least and greatest value. TV_QUANTIFIED then compares x with that summary under the operator and 'ALL' or 'ANY', reading x once. That is the HAVING case, where x holds a group function and cannot move inside the sub-query. TV_ONE_ROW gives a scalar sub-query's single value, or NULL over no rows, and raises ORA-01427 on a second row.

I could reuse `DecimalAggregateFunction` and `sqlite3_create_window_function`. But those need value and inverse callbacks, and these aggregates are never used as windows. A small `RowsAggregate` struct holding a name, step and final, registered through `sqlite3_create_function_v2` with one argument and the same DETERMINISTIC|INNOCUOUS flags as the rest, is simpler. The three quantified aggregates go in with `registerOracleFunctions`, because ANY/ALL is translated for every connection. TV_ONE_ROW is only needed in typed queries, so it goes in with `registerDecimalFunctions`. TV_QUANTIFIED is a plain four-argument scalar and belongs in `kOracleFunctions`.

Two more scalars join the decimal table. TV_BETWEEN takes three arguments and should compare through the shared `decimalCompare`, so that NULL and errors behave as they do in TV_CMP and the tested value is read once. TV_NULLIF also takes three arguments and sits beside the other CASE-like helpers. `oracleFunctionNames` has to list the new aggregates and TV_ONE_ROW explicitly, because they live outside the scalar tables it walks. Otherwise the authorizer probably refuses them. The table of how names read in messages also needs entries, so a failure inside TV_ONE_ROW reads as "a sub-query" and TV_BETWEEN reads as "BETWEEN".

The edge cases are where quantified comparisons go wrong. ALL over an empty sub-query is true and ANY over one is false, even when x is NULL. A NULL row alone makes ALL unknown only if no row is false. In the extremes path, the gap between the row count and the value count is what signals a NULL row. `<>` and `=` with ALL or ANY cannot be decided from the extremes alone without care: for example, `x <> ALL` with least equal to greatest. TV_ONE_ROW must still return NULL, not an error, when its single row holds NULL.

Tests should cover each quantifier over no rows, over rows containing a NULL, and with NULL x. They should cover the HAVING form with a group function against empty and NULL-bearing sub-queries. A typed scalar sub-query returning two rows must fail with ORA-01427, and one returning a single NULL must yield NULL. BETWEEN over decimals should be checked at its bounds, NULLIF over decimal equality, and every new name should appear in `oracleFunctionNames`.